The server's lookup of a single value in an INI file uses its own small line parser, and the client uses a different one. The two can disagree on how they read the same file, for example one written by a Latin-1 editor. The server's lookup should read INI files exactly as the rest of the project does. It should still return an empty string when the file, section or key is missing.

Right now `iniValue` opens the file with an `ifstream` and strips a UTF-8 byte-order mark from the first line. It trims each line, skips `;` and `#` comments, and tracks `[section]` headers. It returns the trimmed text after the first `=` for the first key in the matching section whose name matches, ignoring letter case through a local `sameText` helper. The client is moving onto the shared byte-preserving reader in protocol/inifile.h, so this copy is now a second, independent INI parser. Its rules for sections, comments, case and encoding can drift away from the shared one. Rather than adjusting its rules to match, I'd delete it and load through `proto::IniFile`.

Anything other than `Load::Ok` gives an empty string, and so does a missing value, via `value(section, key).value_or`. That keeps the old contract: a missing file, an unreadable file, a missing section and a missing key all read as empty. Callers can't tell those cases apart, and they couldn't before either. The value comes back as raw bytes, which is what the old code returned too, so no text conversion is needed here.

Once the parser goes, `textparsing.h`, `<algorithm>`, `<cctype>`, `<fstream>` and the anonymous-namespace helper go with it. `<cstdlib>` comes in, probably for the rest of the file. `programFolder` and the rest of the file should still be checked for anything that depended on the removed includes.

Several behaviours need a check against the shared reader: case-insensitive section and key matching, BOM handling, comment skipping, CRLF endings, and which value wins when a key is repeated. The old code took the first one, and the shared reader may choose differently.